Audio export does not save its file the way every other file in the app is saved. It writes to a fixed temporary name, the target path with ".part" appended, and then renames that file into place. Two exports to the same path share that temporary file. Anything already sitting under that name, including a link, gets opened and written into. Targets that are not regular files are not refused. When a write fails, the message gives no reason: the user sees "Cannot write file …" with nothing after it. Exports should follow the same saving rules as other files and explain their failures, for example a full disk.

Today `ExportAudio` builds `part = job.path + ".part"` and hands that path to `SoundFile::Open`, which calls `sf_open`. On a cancel or an error, the `fail` lambda closes the sound file and removes `part`. On success, it calls `std::filesystem::rename(part, job.path)`. Write and close failures turn into a bare "Cannot write file <path>." message. Besides the open failure, only the rename failure carries a reason, and that reason comes from `ec.message()`.

The fixed name is the root of several problems. Two exports to one path open the same ".part" file. Whatever already exists under that name is opened by path and followed, so an unrelated file can be overwritten or truncated. Nothing checks what kind of entry the target is before the rename replaces it. The rest of the program already has a better path. `WriteFileSafely` now wraps a `SafeSave` object from `platform/song_io.h`. It creates a fresh temporary file beside the target with O_EXCL, refuses targets that are not regular files, refuses files the user may not write, and renames the temporary file into place on `Commit`.

I could instead pick a unique name in place of ".part" and keep the filesystem calls, but that would duplicate the rules `SafeSave` already enforces, and they would drift apart. So the export constructs a `SafeSave` for `job.path`, decoding the path with `QFile::decodeName`. Because libsndfile needs to write into that file, `SoundFile::Open` takes a descriptor and uses `sf_open_fd` with `SF_FALSE`. That way `sf_close` leaves the descriptor open and `SafeSave` keeps ownership of it through the commit. I hold the save in a `std::optional` so that a `SaveError` thrown by the constructor can be caught and reported as "Cannot create file <path>: <reason>." using `e.reason()`. The `fail` lambda then closes the sound file first and resets the optional. I expect the `SafeSave` destructor to discard an uncommitted temporary file, but I still need to confirm that. The order matters because libsndfile has to be finished with the descriptor before the save object lets it go. A `SaveError` from `Commit` becomes a "Cannot write file" message with its reason.

To give write failures a reason, I clear `errno` before `sf_writef_float` and before `sf_close`, and record it into `error_` on failure. `SystemError` falls back to EIO when the system supplied no number, because libsndfile may fail without setting one. The shared `writeFailed` lambda formats the message through `FileErrorText`, so a full disk reads like it does elsewhere. The failure of `Open` itself still reports `sf_strerror(file_)`. Since `file_` is null at that point, that reports libsndfile's last global error, which is acceptable there.

A few edge cases remain. A cancel goes through `fail` with an empty error, so the temporary file is dropped and the old target stays untouched. `sf_close` can fail after every chunk was written, and that failure is caught before any commit. The headers need `<cerrno>`, `<optional>`, `QFile` and `QByteArray`, plus `song_names.h`, probably for `FileErrorText`.

Tests should plant a link at `path + ".part"` pointing to another file, export, and check that the other file's contents are unchanged. Another test should run two exports of different lengths to one path concurrently and check that the result is exactly one of them, whole, with no stray temporary files left in the folder. A non-regular target such as a named pipe should be refused with its reason and left in place. The existing missing-folder case should still report "Cannot create file".